A reservation taken from the phone-order window for an incoming call should record the caller properly. A known customer's address should be updated, and a new caller should be added as a customer with name, phone, address, area and position. This must happen in the same transaction as the reservation, and the window needs the caller's customer number back.

Today reserve() checks the table and slot and inserts the reservation row in one transaction. The only customer handling is inside that transaction: when no customerNo is given but a guest name or phone is, it inserts a bare 会员卡表 row with 姓名 and 联系电话. A call window knows more than that. It has an existing customer id or "空" for a new caller, plus an address, area and position. It also needs the new id returned. If it wrote the card in a separate step, a refused reservation (taken slot, losing the race on the unique key) could still leave a customer written.

I plan to pull the body into a private write() that takes a callback for the customer step, so the checks, the conflict handling and the commit stay shared. reserve() keeps its old insert. reserveForCaller() takes a CallerCard. For a known caller it updates 联系地址 by id. For a new one it inserts with "returning id" and throws DbError if no row comes back. It first refuses an empty slot or guest count. isNew() treats "空" and an empty id alike. Tests should pin that a refused reservation writes no card, and that a new caller's id comes back.